The configurator window forgets everything between launches. The operator has to pick the port, speed, device address and the extended view again every time. Pressing Enter on the focused Start button does nothing, although Space works. The schema command writes its file but never says where, so the operator has to go looking for it. These are small frictions, but they come up on every session. The choices should come back at the next start, and a stored value that is out of range should fall back to the normal start value. Enter on Start should act like a click. The status line should name the written schema, with its full path in the tooltip and in the log.

Today TForm1 builds its controls and applies the view from fixed starting values in FormCreate, and nothing of the operator's choices outlives the process. Start is a plain QPushButton connected to btnStartClick. Without autoDefault, Enter on the focused button is ignored, while Space clicks it. The schema command writes its UTF-16LE file and the window tests check only the bytes. The status line and the log say nothing about the target path. So the problem is three separate gaps in the window, and I want tests for all three in the main window test file.

For remembering choices I use QSettings under the "Velmo"/"VelmoConfigurator" pair. The values go through a sanitizing structure (RememberedChoices::Sanitized), so a stored address of 999, an empty speed and similar cases fall back to address 1, speed 19200, and so on. I load them in FormCreate before ApplyView so the extended view applies correctly. I could have clamped address 999 to 255 instead, but falling back to the start value is simpler to reason about, and a wild value probably means the stored settings are bad anyway. The document folder also goes into the settings so the file dialog opens where the last document came from. The chooser gets a JSON-first filter. For Enter I set autoDefault on btnStart rather than intercepting the key in the application-wide event filter, because the filter already sees every key and I'd rather not add another special case there.

The test fixture has to redirect QSettings with setPath(NativeFormat, UserScope, dir.path()). Otherwise the tests would write into the user's real configuration and leak state between test cases. The schema message uses a shared prefix constant. The status line shows just the file name, "Схема записана: Schema1.json", and the tooltip and last log line carry the absolute path from QFileInfo. The test compares all three, and the log line with endsWith because the log adds its own prefix.

The restart test sets port text "/dev/ttyUSB7", speed "57600" and address 12, and switches to the extended view with Ctrl+Alt+L. It then closes the window and builds a second TForm1 on the same system. I check the values and that Panel2 is visible to the window, since ExtendedView alone could be true without the view applied. Then I write 999 directly into settings and expect a third window to show 1. The Enter test needs a shown, exposed window and real focus on btnStart. The file chooser counts calls and returns empty, so the run ends right after asking.